In the QuickCapture test EachCopyTheHotKeyAskedForOpensOneDialog, the continuation rows of the step list sit one column left of the first row. This misalignment makes the table harder to scan and probably trips the project's formatting check. The rows should line up with no change in test behaviour.

The loop builds its cases inline as a std::vector<Step> brace list. The first row, the "Buy stamps" entry, opens right after the vector's own brace. Every later row is indented one space short of that first entry's opening brace. Because the rows form a table of hotkey flag, copied text and the optional tickBetween flag, the offset makes the columns look ragged, and an automatic formatter would probably rewrite it anyway.

The fix is purely whitespace. I shift each continuation row right by one space so its opening brace sits directly under the first row's. The step values, the order, the "the same again" comment and the loop body that calls window->WMHotKey() all stay exactly as they are. A reflow into one row per line with a different layout would also work, but it would churn more lines for no gain. No new test is needed. The existing test should simply run with the same expectations as before.